If adding is stopped while files are still being read ahead, a new add request made right after the stop is silently lost. It should be processed normally, while everything read before the stop is still discarded. Otherwise users lose adds they ask for just after cancelling.

In GalleryDocument::AddWorker, the worker pops an item from the read-ahead window. If that item's generation no longer matches m_addGeneration, it calls window.Clear() and continues. That wipes every item not yet popped. Requests queued after StopAdding carry the new generation, but they may already sit in the window behind stale items, so Clear() throws them away too. The fix is to drop only the stale item and keep looping. Each later item then gets its own generation check, so stale ones are dropped one at a time and fresh ones go through. With that, Clear() has no callers left and I remove it from the window class.

The existing test only queues a new request after the worker has gone idle, which hides the bug. I move the new request to just after StopAdding, while the sink is still held and stale reads are still in the window. After release, the test should expect the first 40 entries plus the last one, and a pending add count of zero.